The totals table fails when an entry falls in the last calendar week the program can represent, the week starting Monday 32767-12-25. Instead of a weekly total, moving past that week overflows. Such a day should still produce a normal "Week 32767-12-25" row with its total.

When WriteTotalsTable reaches a row on or after nextMonday, it sets monday to that day's MondayOfWeek and nextMonday to monday.Plus(7). For the week of 32767-12-25, the following Monday falls in year 32768. CalendarDay::Plus probably throws OverflowError there, so the whole table fails even though the row's own day is valid. The boundary only has to compare greater than every real day. I plan to catch the overflow in a small helper and return {32768, 1, 1} instead. Clamping to 32767-12-31 would be wrong, because the test is `!(day < nextMonday)` and a row on the 31st would then wrongly open a new week. I should check that CalendarDay can hold year 32768 and that its comparison orders it after every real day. The helper needs ReportText to include OverflowError.

The known-answer test pins this down. It builds DailyTotals from one 60-second entry ending on 32767-12-31 and checks that TotalsTable contains "Week 32767-12-25  0:01". The test file therefore needs the DailyTotals header.